Stripping parenthesised comments from an address takes time that grows with the square of the header's length, because every comment restarts the scan from the beginning and shifts the rest of the string. A long header with many comments can stall message parsing. Comment removal should run in linear time while giving exactly the same text as today.

Right now ExtractAddress copies the item and loops. Each time, it finds the first '(' in the remaining text and the next ')' after it, then erases that span. It stops when there is no '(' or no ')' after it. Both the repeated find from position zero and the erase are linear, so a header made of thousands of "()" pairs costs quadratic time. Headers now come from arbitrary mail, probably through FormatAddressList into this function, so that cost matters. I will do one pass over item instead. I keep a cursor, append the text between comments to a fresh string, and append the tail once no closed comment is left. The output stays the same. The prefix before a removed comment never holds a '(', so restarting from the front always lands at the old cursor.

The odd cases have to stay as they are. A nested "(a(b)c)" leaves "c)". An unclosed '(' ends removal and is kept. A ')' before any '(' is untouched. The Trim and the '<'/'>' handling afterwards do not change. Tests should check that these cases give the same output as before, and that a very long run of comments finishes quickly.